The default `delays` initializer in `LinkSettings` is wrapped so that every value is aligned under the opening brace, which spreads it over four deep-indented lines. It should be reformatted to match the project's usual continuation style, with no change to the values or behaviour.

Today `LinkSettings::delays` is a four-element `std::array` of milliseconds with defaults of 500, 1000, 2000 and 5000. Each element sits on its own line, aligned under the opening brace of the initializer. That puts the text far to the right and looks unlike a normal formatter's output for a braced list that does not fit on one line. The other members, `connect_timeout` and `read_timeout`, are short single-line initializers and are already fine.

The change is purely about layout. I break after the opening brace, indent the continuation, and pack two elements per line, which is what a formatter would probably produce here. I leave the element count, values, order and type exactly as they are, so the retry schedule stays identical. I am not switching to chrono literals or a helper: that would be a semantic-looking edit in a formatting-only change. No test is needed beyond the existing build and any tests that already read the default delays.